Today the awake engine asks for its sleep holds and the lid-closed mode on the main thread and waits for the answer. The programs that grant these can take seconds to reply, or never reply, and the interface then freezes. A refused hold is only tried again when some input changes. The interface reports "holding" as soon as a hold is wanted, even if the system never granted it. A timed hold can also outlive its deadline when the machine sleeps through it.

What is wanted:
- The engine never blocks on these requests.
- A refused hold is retried on its own, and the refusal goes to the log once.
- What the person and the phone see follows the hold actually granted.
- A deadline that passes during sleep ends the hold on wake.

At present `apply()` calls `createSystemHold` and `createDisplayHold` directly and stores the ids in `systemAssertion_` and `displayAssertion_`. `setLid` calls `switchLidMode(true)` synchronously, and `probeLidSupport` probes by switching the mode off and reading the result. All of these calls run on the main thread. A hold that could not be taken stays 0 and is only asked for again at the next `apply`, which happens only when an input changes. `isHolding()` is all that observers have, and it reports the wish, not the grant. The deadline timer runs on a clock that stops while the machine sleeps, so the hold can stay on after its deadline has passed on the wall clock.

I'll move the slow calls off the main thread. A small `ask` helper will run the work through `OffMainThread::run` and deliver the result back to the engine. It also takes an "unclaimed" callback for the case where the engine has gone by the time the answer comes. Then a late grant is released and a late lid switch-on is switched back off, so nothing is left in force with no owner. When the platform says `answersAtOnce()`, `ask` calls straight through. That way the existing synchronous behaviour and the fakes keep working. Giving things back, meaning `releaseHold` and switching the lid mode off, stays synchronous. Those calls must not wait, and running them right away keeps teardown simple.

Each hold gets a slot with its id, a pending flag, a failure count, a reported flag and its own retry timer. `reconcile(kind, wanted)` requests a hold only when there is no id and no request pending, so only one request per hold is out at a time. When the hold is no longer wanted, it stops the retry, resets the backoff and releases the hold. `answered` handles an answer that arrives after the wish changed by giving the grant back, not dropping it. It also covers a grant that would make a second hold. A refusal while the hold is still wanted logs one warning and starts the retry timer, stepping through `retryDelaysMs_` and repeating the last delay. The first grant after a logged refusal logs "able to … again". I chose this over retrying on every `apply`, because nothing else calls `apply` while inputs are steady.

`holdInForce()` tracks `system_.id != 0` and emits `holdInForceChanged`. In the inert gallery, where nothing is asked of the system, it returns the wish instead. For the lid there are `lidPending_` and `probePending_` flags. `lidSwitched` re-runs `setLid` because the inputs may have changed while the switch was out. `installLidSupport` can no longer read the probe result straight away. Instead it sets `overrideAfterProbe_`, and `lidProbed` turns the override on once the probe succeeds. If the mode is already active, it skips the probe and turns the override on directly. `requestsInFlight()` lets tests wait for everything to settle.

For sleep, `checkDeadline()` compares the deadline with the wall clock. It runs every 30 seconds while a deadline exists, and on resume through `power().followResume`, whose callback holds a QPointer so it does nothing after the engine is gone. The clock is injected through `setClock` so tests can move time. The destructor releases any held ids, and its comment needs to say that requests still out are cleaned up when they are answered.

The tests should cover these cases:
- A refused hold is retried with nothing changing, logged exactly once, and counted as in force only after it is granted, with a single `holdInForceChanged`.
- A hold released after it stops being wanted is not retried.
- Repeated re-applies with a slow platform produce a single request.
- A grant that arrives after the wish is gone, or after the engine is destroyed, is released.